When a multi-line string is laid out vertically, each line becomes its own column, and the second column stands to the left of the first. The `info` command's reported text rectangle for such a string does not match where the glyphs are actually drawn, so part of the rendered text falls outside the position and size it reports. I want `info` to report a rectangle that contains every drawn pixel of a vertical string, so tools and users can rely on it to place or check the text.

For a vertical string, the later columns are drawn to the left of the first one. The rectangle that `info` prints as "text x,y size wxh" is probably built as if the columns grew rightward from the anchor, or from only the first column. That would leave the second column, here "2026", outside it. I still need to trace how the layout computes the text box for vertical mode and where `info` reads it from. The fix belongs in that box computation, so the reported origin moves left by the added column widths. Patching the `info` printer alone would leave the render and info disagreeing anywhere else the box is used. I'll also check that horizontal text keeps its current box.

The test should pin this down end to end through the CLI. It creates "Title\n2026" with --vertical at size 40 on a 640x360 frame and parses the "  text " line from `info` with sscanf. It then renders to PNG and counts non-black pixels over the whole frame, requiring more than 200 so something real is drawn. That count must equal the count inside the reported rectangle, with x and y truncated and the far edges rounded up by ceil (hence cmath), so anti-aliased edge pixels aren't lost to rounding. I use a black reference because the frame background is presumably black for this text.